The simulator's HUD computes its trajectory by borrowing the table writer, which means constructing a CTextOutput just to reach its solver binding. It also keeps private copies of unit-conversion constants, and those copies drift from the ones used elsewhere. The HUD should integrate its flight on its own, against the simulator's library, and take its conversions from the same single source the rest of the code uses.

Today CHUD holds a std::unique_ptr<CTextOutput> writer. It initialises that writer with all the table options and then sets writer->sbDll.isTable = false so the simulator's library is used. It builds the record through inDllStructSetup and calls integrateCoveringRange. None of the text output is needed. The HUD only wants the record, the integration and the allocated state. The header also defines MoaInchesAt100, MilInchesAt100 and YardsPerMetre, and CBallUtil has its own copies, so YardsPerMetre appears at float precision here and at double precision there. I'm replacing the writer with a SolverFlight member built with false, meaning the simulator's library. The record will come from LoadRecord::build, which CPointBlank also uses, and toYards will read Units::YardsPerMetreF. The data member flight becomes the SolverFlight, so the float field is renamed flown, and flightTime() returns it. The forward declaration changes from CTextOutput to SolverFlight.

Any outside callers of CHUD::MoaInchesAt100 and the related constants need a look, probably moving them to Units. isComputed has to check flight instead of writer->sbDll. A test should pin down that a long simulated maxRange still extends the flight until it is covered. It should also check that the kept maxRange, wind and metric values are restored into record(), and that yards versus metres conversion is unchanged.